Plan edits are made in place through scattered helpers and form code. Adding an item, renaming a category, changing an item or adding a savings goal mutates the tables directly, and nothing records the change, so it cannot be undone or redone. I want every such edit to go through one place that reports failure cleanly and hands back a change the window can keep in its history. Undo and redo depend on this.

Right now ItemRoutines::addItem inserts a row into plan.items(), sets item, freq, amount, cat, catid and notes, and posts. On a TableError it cancels and returns the message with " : Item and Category Already Exists" added. On success it rebuilds the category trees. ItemRoutines::deleteCurrent chooses a table from the page kind ("income"/"expense", "savings", "loan"). For items it first deletes the matching reminders through deleteRemindersOf, then removes the current row and rebuilds the trees. Both write straight into the tables, so nothing is left that could be reversed. The category form and the item form have the same problem with their own insert, edit and post code, and so does the savings add.

I'm moving these edits into a PlanEdits layer. Each call returns a PlanEdit that carries an error string, ok(), and a change object that the window pushes with addToHistory. So I'm taking addItem and deleteCurrent out of ItemRoutines and leaving itemKey and deleteRemindersOf in place. Callers now add the duplicate suffix themselves and rebuild the trees themselves, since the edit layer shouldn't touch UI state. Whatever replaces deleteCurrent has to keep the reminder cascade for items. Otherwise undo would bring back an item whose reminders are gone. I still need to check for any other callers of the removed functions. Tests should check that a duplicate item reports an error and leaves the table alone. They should also check that a failed savings add leaves the plan saved with no rows, and that a successful add produces the expected values.